The cell-look header also exposes helpers that size rows of segment glyphs. That sizing has nothing to do with how one cell is drawn, so code that only needs glyph widths has to depend on cell look. Move that sizing next to the glyph shapes, keeping every computed width and height exactly as it is.

The cell-look header declares three glyph-sizing functions and forward-declares `Segchar` just for them. `GlyphHeight` takes the row height minus two scaled margins of 3 and clamps it to at least 1.0. `GlyphRowWidth` returns 0 for an empty `Bounds()` box or a zero count. Otherwise it multiplies height by the box aspect, which comes from `SegmentScale(box, 1, 0).Factor()`, and by the count, then adds a height/4 gap between neighbouring glyphs. `GlyphCellWidth` rounds that width up and adds two scaled paddings of 4. The code that measures glyph columns includes `sheet/celllook.h` probably only for these functions. I want it to include `sheet/segchar.h` instead, which suggests the helpers belong with the glyph shapes, probably in that header. They do not belong among the cell-look computations.

I am removing the declarations, the now-unused forward declaration and the definitions from the cell-look files. The relocated versions must keep the same arithmetic, including the empty-box and zero-count cases and the 1.0 floor. Any other caller still needs a check that it reaches the new home and no longer relies on cell look. The unused `Cancelled`/`Delivered` accessors on `FieldEditor` are dropped as a side cleanup. A test should check that column widths for a few counts, row heights and scales are unchanged. It should also check that a zero count yields only the padding.